The message inbox's index file is not kept current during a session. Nothing reports when entries are added, updated, removed or have their read state changed, so the owner cannot save at the right moment, and work done since the last save can be lost if the program stops unexpectedly. Saving also rewrites the live file in place, so an interrupted save can leave it damaged. I want every change to the inbox (apart from loading) to be reported so it can be saved soon after, and each save to replace the file whole or leave the old one untouched.

Right now `TkavioInbox::Save` opens `InboxFile` with `CreateIfMissing` and rewrites the messages table inside one transaction. On failure it closes the database and deletes the file if it did not exist before. On success it compacts. The transaction covers the records, but the work happens on the live file, relying on its journal and its own syncs. The collection also has no way to tell its owner that anything changed. `AddOrUpdate` only raises `OnNewMessage`, which is filtered by special kind, and `Delete` raises nothing.

To save soon after a change, the owner needs a plain signal. I'll add `Changed()` on the inbox, which calls `OnChanged` unless `loading_` is set. `AddOrUpdate` calls it on both the insert and the update path, before its existing early return for loading and for a missing `OnNewMessage`. `Delete` calls it after erasing. Code that sets an entry's fields directly, such as `SetReadState` or `Current`, bypasses the collection, so those callers have to call `Changed()` themselves. The message center's `SetRowState` is one such caller. Others probably exist and still need a look. `Purge` presumably removes entries through `Delete`, so it reports once per entry it drops.

For the save itself, I prefer replace-by-rename over tuning the in-place write. `AtomicFile` already has a temp-file, fsync and rename routine for flat files. I'll generalise it into `ReplaceWith`, taking a filler that gets both the descriptor and the temp path, and expose `WriteAll`. The inbox file may hold more than the messages table, so the filler first copies the old file's bytes into the temp file and then opens that copy as a database with `OpenMode::Existing`. When there is no old file the temp file is empty, and I expect the table library to treat an empty file as a fresh database. That needs checking. Nobody else has this file open and it is synced and renamed afterwards, so I turn off the journal and synchronous mode in a separate `writeIndex`, run the same create, empty and append transaction, compact (a failed compact is ignored, since the file only stays larger), and close before returning, as `ReplaceWith` requires.

The error reporting needs care. `result` starts as a failure saying the temp file could not be written, because the filler may never run. If the filler fails, its own error comes back and the temp file is discarded. If the filler succeeds but the fsync or rename fails, `replaced` is false while `result` is true, so I return a "cannot replace" failure. The old rule that a missing file is not left behind now follows directly from the rename never happening.

Outside this file, the header gains `Changed`, `OnChanged` and an updated comment on `Save`. The main form debounces `OnChanged` with a single-shot timer, and holds saves while the backup utility runs, so a restore is not overwritten. It also clears `OnChanged` in `FormDestroy`.

The test should build an inbox on disk, load it with `OnChanged` counting, and expect zero calls after `Load`. Then it should add an entry, update one, remove one, purge one after marking survivors `Current`, set a read state directly and call `Changed()` by hand, expecting exactly five calls. It would also be worth pinning that a failed save leaves the old file intact and no temporary file behind.